When a SIP message arrives, finding its call's dialogs by Call-ID builds a temporary string from the message's Call-ID text only to look it up. The same happens when a call is unregistered. That is one heap allocation per lookup on a hot path. Lookups should use the existing text without making a copy.

Today m_Calls is a std::unordered_map keyed by std::string with the default hash and equality. FindCalls gets a const char * Call-ID, so find() has to turn it into a std::string. UnregisterCall passes whatever GetDialogCallID() returns, and that probably goes through the same conversion. A long Call-ID means an allocation for every received message. Changing the key type to string_view is not an option, because the map has to own its keys while dialogs come and go. So I am keeping std::string keys and making the lookup heterogeneous. I'll add a transparent hasher that hashes through std::hash<std::string_view>, and use std::equal_to<> for equality.

Transparent hashing has a catch. The hash computed for a looked-up string_view has to match the one computed for a stored std::string. Routing both through the string_view hash makes sure of that. Heterogeneous find on unordered containers is a C++20 feature, so the build standard and library support need checking. At the call sites I'll wrap the argument in std::string_view explicitly, so the lookup doesn't fall back to building a std::string. A test should register two dialogs under one Call-ID and another under a different one. It should then check that FindCalls returns the right bucket in order, returns nullptr for an unknown Call-ID, and that UnregisterCall removes the correct entry.